The overflow test for holmir on ALSA covers only a paced flood. That flood is written so the sequencer's input pool never overflows, and only holmir's own queue fills. The harder case goes untested: an unpaced flood that also overflows the kernel's pool. ALSA reports that hole only at the start of the next read, after events that followed the hole may already have been handed over. The test should also run that case, and it should fail loudly if the flood never overflowed the pool. It should check that no message is joined across such a hole and report how many events the pool refused.

Today the test waits after every 4096-byte piece it writes to /dev/snd/midiC0D0. `writeRaw` calls `awaitTaken`, which polls "Cells in use" under each "Input pool" in /proc/asound/seq/clients until it reaches zero. The test comment says this pacing is deliberate. The kernel tells of a pool hole only at the start of the next read() of a batch, so an event that arrived after the hole during that read could be joined to the message the hole cut. In effect the test avoided the case rather than testing it. Holmir now handles that case. The input queue gains held batches and suspect chunks, and `arrivedBefore` compares real-time stamps with the read's start. So the end-to-end test should drive it.

I make pacing optional. `writeRaw` gets a `paced` parameter that defaults to true, and it calls `awaitTaken` only when that is set. With a default, other callers probably keep their behaviour, though I still need to check who else calls it. I turn the body of the overflow test into `floodAndCheck(bool paced)`. The test itself loops over true and false and uses SCOPED_TRACE, so a failure names the mode. I could have written two separate TEST bodies, but the setup and checks are identical and long. A parameterised helper keeps them in one place.

An unpaced run only means something if the pool really overflowed. On a fast machine, or with a larger pool, the writes might all fit and the test would pass while testing nothing. So I read the pool's "Alloc failures" counter after the flood. I generalise the /proc parser: the existing `inputCellsInUse` becomes `inputPoolSum(field)`, which sums the named field across every input pool, and `inputCellsInUse` turns into a one-line wrapper. In the unpaced case I EXPECT_GT that count to exceed zero, with a message saying the case tests nothing otherwise. In both modes I print the count, and I prefix the kept/cut summary with the mode, so the output shows how hard each run pushed.

There is one subtlety about the counter. "Alloc failures" is probably cumulative for the client's pool, and the pool is probably torn down with holmir's client. Each call to `floodAndCheck` starts its own `HolmirRun`, so the unpaced reading should reflect only its own flood. That is worth confirming, because otherwise a count left over from the paced run could satisfy the check. The parser also stops once no later "Input pool" section holds the field, just as it does today.

The assertions on the received messages stay as they are. Each whole message must equal one that was sent. Each cut one, less its last byte, must be a prefix of the message sent, with `describeDifference` describing any mismatch. Under an unpaced flood these checks are exactly what pins the guarantee: holmir may cut a message that was whole, but it must never splice bytes from after a hole onto the message before it. The overflow must also still be reported. The written-byte count is still expected to equal the flood's size, because the non-blocking writer retries on EAGAIN until it gets stuck.

The comments need updating too. The one above `awaitTaken` now describes a paced writer rather than the only one. The test's comment stops saying the flood is paced to avoid the pool hole. Instead it explains that a paced flood overflows holmir's queue, and an unpaced one overflows the sequencer's pool as well.